The off-screen bitmap helper, CLayoutPicture, is named as if it belonged to the layout model. In fact the view uses it for whole frames, the floating overlay blocks and the cached selection base pictures. The name should say that it is a view-side drawing buffer, so readers are not misled about where it belongs.

At present the paint file includes LayoutPicture.h. DrawLayout builds a CLayoutPicture as its frame buffer, and COverlayBlock derives from CLayoutPicture to get a sized memory DC for the floating colour block. The selection code keeps unique_ptrs to CLayoutPicture for the "under" and "lines" pictures and builds another one as the frame in DrawSelectionChange. None of this is layout data. It is all view painting, so the name sits badly next to CLayoutData and LayoutPaintGeometry.

I'll rename the class and its header, to ViewPicture.h and CViewPicture, rather than add a typedef or a forwarding header. The class has few users, and an alias would keep the misleading name alive. Behaviour stays exactly the same. The constructor, destructor, deleted copy operations, IsReady, Fits and CopyFrom stay as they are, and only the spellings change. I still need to grep the project for any remaining LayoutPicture include or use, and the project file, since the header moves. No new test is needed beyond a clean build and the existing painting checks passing unchanged.